The benchmark report covers the Spectrum-style tape levels, but it says nothing about the ZX81 or the Commodore 64. Those decoders can break without anyone noticing. I want the report to gain a ZX81 and C64 section that answers two questions. First, does the real ZX81 cassette recording decode byte for byte to its known image? Second, does each sample's own generated sound, played through the same degradation conditions as the other tests, decode back to the same program or files? A C64 TAP holds measured pulses, so for it "the same" means the ROM files it carries match, not the raw bytes.

Today main plays recordings through a series of conditions, the `levels`. For each one it writes a wav with cassette::play and cassette::write_wav, runs the binary on it, and counts blocks with `count` against a wanted list of Bytes. Each row is printed as a markdown table line. Nothing in that loop touches the ZX81 .p / .p81 path or the Commodore TAP path, so regressions in those decoders never appear in the report.

I'll add a separate table after the existing loop. It only runs when the shared samples directory exists, which I test by checking for zx81.p under REELWRIGHT_SOURCE_DIR/../shared/samples/. That lets the benchmark still run where the samples aren't checked out. The first row decodes recordings/zx81-stocks.wav to real.p81 and compares it byte for byte with the stored zx81-stocks.p81. For the synthetic rows I reuse the existing machinery instead of writing a new harness. The binary turns each sample (zx81.p, c64-v1.tap) into its own wav. read_all loads that wav. Then each level's degradation is applied and the result is decoded into a file with the sample's extension, so the binary picks the matching output format. Before each run I remove the output files, so a run that fails can't leave a stale file that compares as equal.

Comparing raw bytes works for the ZX81. It doesn't work for a C64 TAP, because the decoder writes the pulse lengths it measured, and those will never match the sample's exactly. What matters is whether the Commodore ROM files decode the same. So I need a small helper that reads a TAP with format::Tape::Read(format::Kind::commodore, ...). It walks the blocks and, for each format::CommodorePulses block whose parsed file is good(), collects that file's bytes(). That depends on the format/commodore_files.hpp header, so the include has to come in. I should still check that the header really provides CommodorePulses with `file`, `good()` and `bytes()` in the form I'm assuming. Reading a damaged or missing file can throw, so the helper catches std::exception and returns whatever it has collected so far. A bad decode then shows as "no" and the benchmark doesn't abort.

There are edge cases. If both sides produce no good files, the two lists compare equal, and that would be a false "yes". So I also require the decoded list to be non-empty. If the decoder writes nothing, slurp gives an empty or missing result, and that has to compare unequal to the sample. Since the output files are removed before each run, that's the outcome I expect. I flush stdout after each row, the same way the other loop does, so progress stays visible during long runs.

On the test side, the real-cassette row should report "yes, byte for byte". At the mildest level, both zx81.p and c64-v1.tap should come back "yes". The harder levels show where each decoder starts to fail.